Opening the window reads the saved order file from the working directory, and a hostile or foreign file in that spot goes wrong. A pipe or a link to a device can block or never end. A directory, or a huge sparse file, should be refused. A file whose line ends were converted to LF, or whose texts were written in Windows-1252, should still load. A net sum beyond what the window allows must not come in. Loaded licence rows past the visible ones also lack their row numbers. The window must start cleanly and show a clear error, or the loaded data intact.

The saved-order tests only feed the window CR LF files that other saves produced. The item reader's readText looks only for '\r' to end a text. So in a file whose line ends a copy tool turned into bare LF, the first text runs on and takes in the lines after it, and every item after that is misread. Nothing in the tests covers what sits at the file's path before startup either. It could be a FIFO, which blocks a plain read forever. It could be a symlink to /dev/zero, which never ends. It could be a directory, or a file that claims to be far larger than any real order. A window that hangs or balloons at start is worse than one that reports an error and keeps its defaults.

For the special files I expect the existing "File access denied." message and no change to the defaults: Memo1 stays empty and ComboBox_location stays at index 1. The check has to ask what the path is before any read, not read and then judge, because the read is what hangs. For the oversized case the test grows a real order file with QFile::resize to one byte past kMaxOrderFileBytes. That file has a valid order at its head followed by zeros, so only a size bound stops it. I expect it to fail as "Invalid numeric input." with the defaults kept. Probably the bound is applied when the content is read rather than by refusing the file up front, but I still need to check which message the loader actually gives there. The pipe and device rows apply only on Unix, where mkfifo and /dev/zero exist.

Text encoding is the next case. Old files written on Windows hold Windows-1252 bytes such as 0xFC and 0x80. Taken as UTF-8 they are invalid. I decode each text as UTF-8 only where the bytes form a strict sequence: no overlong forms, no surrogates, nothing past U+10FFFF. Any other byte goes through the Windows-1252 table, and the five undefined bytes keep their value as Windows does. Saved again, the text has to come back as "Müller €" in UTF-8, and the whole file must then equal a fresh formatting of the order. That round trip tests both reading and writing.

The net sum needs a guard too. A value of exactly 1.00000000000000E+0009 is the limit and loads as 100,000,000,000 cents. After that, pressing "+" adds no line and reports "The net sum would exceed 1,000,000,000.00 EUR." A value past the limit, 8.00000000000000E+0010, should not be taken as it stands. The test expects the loaded net sum to be zero, with no error shown. In every case that loads, the re-saved file is expected with payment set to zero.

The loaded order has 40 licence rows, and column 0 must number all of them from 1 to 40. That also changes rowsPastTheShownOnesTravel. It currently asserts that cell(0, 10) is empty, on the view that row numbers belong to the window. With numbering filled in for every row up to the held one, cell(0, 12) must read "12". Its comment needs rewording to match.

Other tests change alongside this one. The licence table is capped at kMaxTableRows, so the saved order can always be read back. The file-fault tests gain a case where no file handle is left. Here the test's data rows fix each kind of file with its message and expected net sum. A net sum of -1 marks the cases where the defaults must remain.